The overlay palette test fixture picks a "free" spot on the map that only checks overlay placement rules. Tests that also place a smudge there (CR1 at the spot's offset) can hit a cell where the smudge is refused, making them flaky or map-dependent. The chosen spot should accept that smudge too.

The helper in OverlayPaletteTest scans the map for a point where a block of cells (dx from -1 up to 4, plus the dy range) has no overlay and OverlayRefusal returns empty, then returns QPoint(x, y). It does not consider smudge rules. A test that goes on to place the "CR1" smudge near that point can land on a cell where smudge placement is refused, and then it fails for reasons that have nothing to do with what it is testing.

My fix is to make the search demand that the smudge fits as well. After the overlay block passes, I also require SmudgeRefusal(world.doc, "CR1", x + 1, y + 2) to be empty, which means including smudge_edits.h. I prefer tightening the spot finder over skipping or special-casing things inside each test, because every test then gets a spot that works for both kinds of placement. The offset (x + 1, y + 2) probably needs checking against where the tests actually place CR1. If nothing qualifies, the helper still returns (-1, -1), so tests should assert on that sentinel.